The PDF number formatter and the decimal type each carry their own copy of the same half-up rounding with carry over decimal digit strings. Keep one shared implementation so both round identically and future fixes land in one place, and cover it with its own tests.

Today FixedText splits the shortest text of the value into digits and fraction. It decides roundUp from the digit at position `decimals` of the fraction, pads or truncates the fraction, appends it to digits, then walks back over nines to carry, inserting a leading "1" when the carry runs out. Decimal::rounded repeats that loop almost line for line. I want one function in the platform text utilities that keeps the first `keep` digits, pads with zeros, rounds half up on the next digit and carries. Both callers then shrink. FixedText passes digits.size() + kept measured before appending the fraction. Decimal::rounded passes whole.size() + decimals and no longer pads by hand, because the resize pads.

The slicing afterwards still relies on the last `kept` digits being the fraction, and a carry only ever grows the front, so that holds. The tests should pin down a plain round-down and a round-up, a carry through nines, a carry that adds a digit ("995" to 2 gives "100"), keep of 0 rounding to "1" or to empty, padding of short and empty input, and that only the next digit counts ("1244999" to 3 gives "124").